Saved files still carry parts of the opened file's EXIF that describe that file rather than the photograph. A TIFF opened as a source can bring its fill order, page name and number, position, colour map, YCbCr and JPEG tables, halftone hints and Photoshop layer data into every output. Saved TIFFs also get the EXIF thumbnail as a second page. JPEG output has no answer when the EXIF is larger than one segment. Saved files should describe only the picture they hold. A JPEG should keep the standard values and drop the least important items, and batch runs should report what was left out.

Today the save path cleans a set read from a TIFF in DropTiffStructure. It has two short lists. One holds the image structure: dimensions, bits, compression, photometric interpretation, strips, planar configuration, predictor, tiles, extra samples and sample format. The other holds offsets: free offsets and byte counts, SubIFDs and the old-style JPEG interchange pointers. Anything else in IFD0 passes through. Fill order, thresholding, cell size, min/max sample values, page name, position and number, gray response, colour map, halftone hints, ink tags, JPEG tables and the JPEG process fields, the YCbCr coding fields, reference black/white and ImageSourceData all describe the old file's data or its place among pages and layers. A saved file never holds those. ImageSourceData can be large, and it is Photoshop's layer stack, which is meaningless over a flattened picture.

I'll replace the two lists with one table covering every IFD0 tag that describes the opened file. I'll rename the routine DropOldFileItems, because it now covers more than structure. I'm keeping a fixed tag list instead of dropping whole classes of tags because IFD0 also holds real photographic metadata such as Make, Model, DateTime and resolution, and those must survive. A saved TIFF may still write its own FillOrder through its encoder. So the existing test should not require every tag to be absent. It should require that no tag comes back with the value the source had, checked with FxSameValue. The renamed test also checks that each fixture entry was actually read before saving, so a dropped tag means something.

Saved TIFFs currently get the EXIF thumbnail. The existing test asserts GetThumbnail for both formats. In a TIFF that probably means an IFD1, which viewers show as a second page. A TIFF is one picture, so for TIFF output the thumbnail item and the IFD1 list should both be empty, and libtiff should count exactly one directory. The JPEG thumbnail checks stay as they are: 144 × 120 inside the old box, green centre.

The larger piece is JPEG output whose EXIF does not fit in one APP1 segment. Such a set is easy to get from a TIFF, for example with a big PrintImageMatching block or a huge maker note. I want a FitExifIntoJpeg step that sheds items in a fixed order. The thumbnail goes first. Then the largest item that no standard records is dropped, repeatedly, until the set fits. The maker note counts among those when the standard values don't fit alongside it. Standard values such as a long DocumentName stay. If the standard values alone still exceed a segment, the step returns false, leaves them in place and reports only what it actually removed. SaveProcessedImage gets an optional vector that receives the titles of the removed items. The vector is cleared on entry, so a stale value never leaks through.

The batch processor has to pass that list into the run line. That line is its exifLeftOut, and its text is formatted with strExifLeftOut. Item titles come from CExifUtil::GetIFDTitle and GetTagTitle, so report text and tests agree.

The tests should pin down several cases. When everything fits, nothing is reported and the thumbnail stays. When the set is too big, the result is the thumbnail followed by PrintImageMatching, while the 30001-byte DocumentName and the small maker note survive byte for byte. An oversized maker note alone gives the thumbnail and MakerNote. When the standard values alone are too large, the step returns false and the UserComment is still present. In every case Make, Model, both dates, GPSLatitudeRef and the software name must read back from the saved JPEG.